Two rough edges in the trace command. With the table renderer now ending text lines in CRLF, like CSV, the plain-text `--report` table would print stray carriage returns on a terminal. It should print plain newlines. Also, `-c` is silently ignored when `--report` is not given, so users think they set a round count when they did not. That should be an error. A bad `-c` value should also be echoed back in the error message.

In runReport I render the monitor table with exports::Render and only append a final newline if one is missing. The renderer's text table now ends each line with \r\n. I want the renderer itself to stay uniform, since the CSV output already uses CRLF, so I normalise only the Text format here with platform::CrLfToLf, just before the trailing-newline check. CSV keeps its CRLF untouched. The trailing-newline check still works after the conversion, and an empty table stays empty.

For `-c`, the roundsOption lambda only writes into `rounds`, which defaults to 10. After parsing I cannot tell an explicit `-c 10` from no `-c` at all. I add a roundsGiven flag that the lambda sets on success. Once ArgParser finishes, if a round count was given without `--report`, I print a one-line explanation plus kUsage to err and return 2, which I take to be the usage-error code. A bad value now reports the rejected text, or an empty string when no value follows. Tests should check three things: the text report contains no \r, `-c 5` without `--report` exits 2 and prints usage, and `-c x` names "x" in the message.